The HID reader thread tries to take real-time priority before it sets up its guard against the kernel's real-time time limit. When that limit is too small for the guard to get its warning in before the kernel kills the process, the reader still goes real-time, unguarded, and a runaway could end the whole program. A reader that cannot be guarded should stay at normal priority. It should still get prompt wake-ups from the fair scheduler where available, and the log should say once per reader why it stayed at normal priority.

Today readLoop calls askForPromptWakeUps() first and only then realtimeGuard::guardThread(threadId). On Linux, askForPromptWakeUps tries pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK at priority 2. On EPERM it asks the desktop's broker through realtimeKit::makeThreadRealtime. Only if both fail does it fall through to the fair-scheduler request for short time slices. The guard's result is only read afterwards, so the thread can already be real-time when the guard finds it cannot protect it.

The protection depends on the soft RLIMIT_RTTIME sitting far enough below the hard one that SIGXCPU arrives and realtimeGuard can demote the thread before the kill. When the hard limit, which may be the broker's maximum, leaves no room for that, guarding is impossible. Real-time priority is then a gamble with the process's life. The comment above askForPromptWakeUps promises the guard puts the thread back before the limit ends the program, and that promise does not hold in this case.

I will reverse the order. I guard first and let guardThread report why it refused through an out parameter, so readLoop can log it once per reader at info level with hidName(). askForPromptWakeUps then takes a mayTakeRealTime flag from the guard's result. When the flag is false, it skips both the direct SCHED_RR request and the broker request and goes straight to the fair-scheduler path, which needs no privilege and leaves the thread's share unchanged. I considered keeping the old order and demoting afterwards. That leaves a window where the thread is real-time and unguarded, and it cannot undo a broker grant cleanly. Deciding before asking is simpler. Guarding before asking still covers a broker's answer that arrives after the time-out, because the guard is already in place; the comment in readLoop needs rewording to say so.

On non-Linux builds, guarded stays false and the flag is unused there, so it needs Q_UNUSED to avoid a warning. The fair-scheduler block has its own preprocessor condition and still runs on Linux when the flag is false. If guardThread fails for any other reason, the reader also stays at normal priority. I think that is correct: an unguarded real-time thread is exactly what should not happen.

Other places have to follow. guardThread needs the extra parameter and a reason string. The broker code's limitRealTime should stop halving the hard limit blindly. It should use the same soft-limit computation as the guard and decline, changing nothing, when the broker's maximum leaves no room. restoreRealTimeLimit should only put the soft limit back as far as still leaves the warning. Sharing the rule in realtimeGuard, with markers for unlimited and no room, keeps the broker and the guard from disagreeing. Other callers of the old signatures still need a check.

A test should pin down several things. With a real-time limit too small for the guard, the reader never ends up in SCHED_RR, and the broker is not asked. The "stays at normal priority" line appears once per reader, not once per report. With a roomy limit the behaviour is unchanged. A message-handler helper that counts logged lines across threads would let a test check the once-per-reader logging.